Two table problems need fixing. First, a metamethod field that is set to nil, used while absent, and then set again can be ignored: the table keeps treating it as missing. Stores into an existing key need to behave the same as stores of a new key. Second, the default length of a table with holes is unpredictable. It can land on any border, so `getn` and the library functions built on it give different answers for similar tables. The length should be the number of non-nil elements from index 1 up to the first nil. That rule is deterministic and easy to explain.

Each table keeps a `flags` field that records metamethods known to be absent, and any store is supposed to reset it. Today `tab_set` clears `flags` only just before `newkey`, and `tab_setstr` clears it only once the probe has failed to find the key. Every path that returns an existing slot skips the reset. That covers the array slot in `tab_set`, a matching node in either function, and (in `tab_set`) a reused tombstone. A field such as `__index` that was set to nil keeps its key in the node. Assigning it again takes the existing-key path, so a cached "absent" bit survives and the metamethod is not seen.

Tracking only new keys cannot keep this record correct. The simplest fix is to clear `flags` unconditionally at the top of `tab_set` and `tab_setstr` and drop the scattered resets. This sometimes clears when a non-nil value is overwritten in place, which is harmless because the record only covers absent fields. It just costs a recomputation later. I will leave a comment explaining the reasoning, so nobody moves the reset back next to `newkey`.

For length, `tab_getn` currently binary-searches the array part when its last slot is nil. When that slot is non-nil and there is a hash part, it doubles an index through the hash and then bisects, with a linear fallback past 0x3fffffff. Either search returns some border, and which border depends on where holes fall relative to the probes. I am replacing this with a plain count. First I walk the array part until the first nil. If that nil is inside the array, or there is no hash part, that count is the answer. Otherwise I continue key by key through the hash part from `n + 1`. I stop at the first nil or at 2147483647 so the `int` cannot overflow.

In the hash loop `n + 1` is always beyond `sizearray`, so the array-range check in `tab_getnum` is wasted work. A small static helper that builds the number key and calls `hashget` directly is cleaner. The tradeoff is linear time instead of logarithmic. I accept that because the answer becomes well defined. The size comment in the auxiliary library should be updated to describe this rule instead of "the border". Its callers of the size helpers probably need a look too, to confirm none relied on border semantics.

Tests should pin down the metamethod case. Set `__index` on a metatable, clear it, perform a lookup that caches its absence, set it again, and check that it is honored. This should go through both the `tab_setstr` path and the generic `tab_set` path with a string key. For length, `{1, 2, nil, 4}` should give 2, an empty table 0, and a table with nil at index 1 but values later also 0. A table whose array part is full and whose sequence continues as numeric keys in the hash part should be counted through those keys and stop at the first gap.